The library's C entry points are exported only implicitly. Each function carries a bare `extern "C"` and no explicit export marking. Whether a symbol shows up in the shared library therefore depends on compiler and linker defaults, so a build with hidden default visibility or a different toolchain could silently drop or mis-declare functions that host applications load by name. Every exported function should be visibly and uniformly marked as part of the public ABI, with unchanged names and signatures. Error reports should keep naming the failing function correctly without hand-maintained string copies that can drift.

Right now this file declares each entry point, from Load_Cor through Make_Boot_Program, with its own `extern "C"` prefix and nothing else. Several of them pass a hard-coded copy of their own name to api::Frame or RefuseNullName so that error reports identify the caller. Those are Load_Cor, Load_Corr_N and Load_Corr_File_From_Target_Disk. The other files in the API layer likewise lack any export marking: card management, list control, port I/O and manual operation. Nothing in the declarations says "this is exported". Visibility is left to build defaults, and the literal names are a second copy of each identifier that can fall out of step after a rename or a copy-paste.

I want one export macro, TXORB_EXPORT(type), applied to every public function across these files, so that export visibility and any calling-convention decoration live in one place. The macro takes the return type as its argument. That matters here because Corr_File_Name returns `const char*`, and the macro has to expand cleanly around a pointer type as well as bool, uint16_t and uint32_t. I also want one `extern "C"` block per file instead of a prefix on each function. Some files already use a block, and making this file match keeps the style consistent and leaves the macro to handle only export concerns. The anonymous namespace holding RefuseNullName stays outside the block, so it does not get C linkage or export.

For the error names I'll use `__func__` and not keep the literals. Inside an `extern "C"` function, `__func__` gives the plain unqualified name, so the reported text stays the same as the old strings while removing the duplication. RefuseNullName and api::Frame take `const char*`, and `__func__` converts to that without trouble. I'm leaving behaviour alone otherwise. That covers the N range check in Load_Corr_N, the null check ordering, and the fact that Copy_File_To_Target_Disk, Delete_File_On_Target_Disk and Make_Boot_Program simply compare against err::kOk without framing.

Other things still need a look. Wherever the macro is defined, it must produce the right export attribute per platform. Any module-definition or version script should probably still agree with the exported set. I'll also check that no public function in the remaining API files is missed. A test should load the built library and resolve each of these symbols by its unmangled name. It should also trigger an error path, such as Load_Corr_N with N of 0 or a null file name, and confirm that the reported function name matches the entry point's name exactly.